Two test files each carry an identical private copy of the has_shape helper, which checks a string against a pattern where '9' means any digit. Any fix or tweak has to be made twice, and the copies can drift. The test suites should share one definition.

Today this test file and the uploads test each define has_shape in an anonymous namespace. The two bodies are the same. The helper first requires equal lengths. It then walks the string character by character: where the pattern has '9' it demands a digit according to std::isdigit on an unsigned char cast, and everywhere else it demands an exact match. Keeping two copies invites divergence. The temp-dir helper already lives under the shared support directory, so a sibling shared header there fits the existing layout better than picking one test file to include the other.

I'll move the function into a shared support header in the kalvon_test namespace and pull it in with a using-declaration. The callers inside the anonymous namespace then keep their unqualified has_shape calls and need no edits. The body has to move over unchanged, including the unsigned char cast and the length check. The new header must include what the helper relies on: string, string_view and cctype. The build probably needs a look so the support directory stays on the test include path. No new test is needed, because the existing assertions keep exercising the helper.